The job editor panel source and its neighbours do not follow the project's formatting rules. The `widgetFor` switch packs each case label and its return onto one line. The short `enabled`, `setEnabled` and `focus` bodies sit on single lines that run past the column limit. Several headers, tests and the main form have long lines or odd comment alignment. I'd like these files brought in line with the configured formatter, so the formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In `JobEditorPanel`, `widgetFor` maps each `EditorControl` value to its widget. Every case is written as a single line, label and return together, such as `case EditorControl::Number: return Edit1;`. After the switch it returns `nullptr`. The `enabled`, `setEnabled` and `focus` members are one-line bodies that call `widgetFor(control)` and then `isEnabled`, `setEnabled` or `setFocus(Qt::OtherFocusReason)`. Nothing is wrong in what they do. They just don't match the formatter's output: those one-liners are longer than the column limit, and the compact case style differs from the style the formatter produces.

The same drift shows up elsewhere. The `JobDefinition` bool list breaks at a different point than the formatter would. The trailing comments on `Edit1`, `Label7`, `Edit2`, `Label5` and `Edit4` in the panel header have an extra space of alignment. Long `QCOMPARE` calls in the editor window tests overflow. In `TForm1`, the `initializer_list` loops and the `connect` call wrap differently from the formatter. I'll run the formatter across all of them at once, so the project reaches a clean state in one pass rather than file by file.

I could keep the compact case style by setting the formatter to allow short case labels on a single line. That would need a config change, and it would still leave the long one-liners to fix. It's simpler to accept the default output: each case return goes on its own line, and the three short functions get full braced bodies. Every mapping stays exactly as it is. For example, `WordCheck` still returns `chkWord` and `MailGroup` still returns `cmbMailGroup`. The `nullptr` fallback also stays.

The main risk is an accidental semantic edit inside what should be pure reflow. I'll check a few things. Every case keeps the same target. No string literal changes, and that matters most for the half-width katakana and Japanese messages in the tests, where an unwanted re-encoding would break the comparisons. The `initializer_list` contents keep the same widgets in the same order. `SetEditControlsEnabled`, `StartPanel` and `EndPanel` each list the same buttons, with `sg1` still first in `EndPanel` and last in `StartPanel`.

No new test is needed because behaviour doesn't change. The existing editor window tests cover the texts shown per type, enabling, focus on validation failure and loading a selected job, and they should pass unchanged as the guard. A formatter dry-run check in CI, if the project has one, would catch this kind of drift from now on. Whether such a check exists still needs a look.